The frame's screen capture, paste, "save" page, custom background picture and "save to" on an object do nothing yet. Each one only stands in for later picture support. Users need to capture the screen and paste clipboard text or pictures onto the page, so these commands should actually work.

Today MainFrame::captureScreen only stores the hidePlugin argument in hideWhileCapturing_, and nothing reads that flag afterwards. paste() is empty. The "save" element command, the custom background and the "saveto" context item are only comments. Capture is the part with state: it has to start, wait on the skin's "screen cap" element, and react to the messages that come back to the frame. So it should be an owned object, a ScreenCapture. I'll hold it as a unique_ptr member in place of the bare flag, build it in wireSkin from the board's tools, the host, that element and window_, and ask it to handle messages in onSkinMessage. That gives the capture the hide-while-capturing choice through start(hidePlugin), so the frame no longer needs its own boolean.

The member order matters. capture_ refers to the tools and the element, and members are destroyed in reverse order. If capture_ sits after panels_, it is destroyed first. Paste, save, saveto and the background file are one-shot calls into the clipboard and picture-file helpers, so they need no state. Tests should check what a paste and a capture place on the page, what the peer shows, what the host and frame are told, and that saved bitmaps read back correctly.